The Odds window is tied to the main table form. It reaches into the form for the game state and the round log, so it cannot be built or tested without a whole table. While the Odds window has the focus, the table's keyboard keys do nothing there. The window also has no way to ask the table to hold cards. I want the Odds window to depend only on a small view of the table: the current state, the log of draws, the table window itself, a way to set a hold, and the table's keys. Nothing about how the table plays should change.

At present `OddsWindow` takes a `TForm1&` and includes tform1.h. `ShowHand` reads `form_.game().state` and `form_.Rounds()`. `TForm1` in turn carries the declaration of `CardAccessibleName` and owns a `drawlet::ui::RoundLog`. The Odds window therefore pulls in the whole main window: its menus, timers and `drawlet::Table` overrides. It can only be constructed next to a real form. `WireKeys()` parents every `QShortcut` to the form with `Qt::WindowShortcut`, so the table's keys fire only while the table window is active.

I'll put a narrow interface, `drawlet::ui::TableLink`, between them. `TForm1` implements it with `GameView` (from `game_.State()`), `Rounds`, `TableWindow`, `HoldCards` and `AddTableKeys`. `OddsWindow` then takes that interface instead of the form. I'm choosing this over simply passing a `Game&` and a `RoundLog&`. Holding cards has to go through the form's handlers, so the form can emit `gameChanged` and keep its marks in step, and key wiring has to use the form's controls. Two more moves go with it. `CardAccessibleName` moves into table_widgets, so anything that names cards no longer needs tform1.h. The round log now lives in `drawlet::session`, which means `DRAWClick`, `RankHolds`, `GamePayTable` and the type names in the Odds window have to be qualified. The Odds window's own `table_` member already holds the analysed table return, so it becomes `tableReturn_` to free the name for the link.

`WireKeys` takes the target window and parents the shortcuts to it. The lambdas still capture `this`, so presses still land on the form's handlers. For any window other than the form, wiring stops after the bet and lock keys, and the per-card keys stay on the table only. Those are bound to the card pictures, and the Odds window may want its own use of those keys, which still needs a look. Shortcuts parented to the Odds window die with it. `HoldCards` presses the card handlers, and those toggle, so it should press only the positions whose held state differs from the mask. Otherwise a second call would undo the first.

Tests should build an `OddsWindow` against a fake link with no `TForm1`. They should check that a table key sent to the Odds window acts on the form, and that the card keys are not duplicated there. After `HoldCards`, `MaskOf` of the state should equal the mask, including when the same mask is applied twice.